The double-byte lookup tests carry an exhaustive sweep that checks every 16-bit value against all six generated tables, both ways. The exported conversion tests already take every key both ways, so the sweep repeats work, costs a lot of test time, and makes the lookup tests hard to read. I want the lookup tests to cover only published samples and the rows that define the tables. The file's opening comment should say where full-key coverage and the direct-index-versus-bisection comparison live, so nobody thinks that coverage was dropped.

Right now the lookup test file has two parts. DbcsLookups.ListedKeysAndUnits checks listed keys and units against characters from the published mappings, plus the null-output count. DbcsTables.EveryKeyAndUnitMapsBackOrPassesThrough then walks all 0x10000 values for code pages 932, 936, 949, 950, 51932 and 2022. It builds coverage bitmaps from forwardRanges and reverseRanges, stepping by kWordsPerDbcsRange. It checks that a covered key decodes and re-encodes to itself, or to the encodesTo code from tables::kOneWayMappings. An uncovered key passes through, except 0, which becomes 0x3F. A covered unit must come back from its code, and any other unit leaves as its low byte. For each value it also does a linear find_if over the one-way list, so the test is expensive.

My reason for removing it is overlap. As I understand it, the conversion tests send every key both ways through the exported functions. That is the same round-trip and pass-through property, checked one layer up, where users actually hit it. The direct-index against bisection comparison stays in the table-road differential test. So this sweep adds run time and a dependency on the one-way list without catching anything new. I could speed it up by building the one-way lookup once per code page instead of searching per value. That still keeps two exhaustive sweeps of the same property, so I'd rather keep one.

The risk is in the edge cases the sweep pinned. Key 0 must map to a question mark. One-way characters must encode to their listed code, not back to the original key. Uncovered units must fall to their low byte. Before relying on the conversion tests, I still need to check that they assert each of these, not just the round trips on covered keys. Where they don't, a targeted row in ListedKeysAndUnits would be the right place, not a new sweep. The null-output check stays as it is.

Besides deleting the test, the includes it alone needed have to go: algorithm, iterator, vector and the one_way_mappings header. tuple and cstdint stay for the listed rows. The header comment should be rewritten to say the file tests published samples and defining rows. It should also point to the conversion test for every key both ways and to the differential test for the direct indexes against bisection.